Extending a pen stroke whose points lie near the edges of the 32-bit coordinate range refreshes the wrong image area, because growing the changed part by the stroke margin overflows. The refreshed rectangle should always cover the newly drawn end of the stroke, at any coordinates.

Right now `ViewToolInput::ExtendStroke` asks `PenPath::GrownPart` for the changed area. That function takes the bounds of the last few points and grows them by `Margin(pen.width)` through the `Grown` helper, all in 32-bit `PenObject::Bounds`. With points near `INT32_MAX` or `INT32_MIN`, that arithmetic overflows before the caller widens `right + 1` to `int64_t`, so the rectangle can wrap. `PenArea` has a similar flaw: `bounds->right + 1` is computed in 32 bits before `m` is added.

I'll have the path code return only the point bounds and rename it `GrownPoints` to match. The header comment will say the drawing changed within the margin around those points. `ExtendStroke` then applies the margin in `int64_t`, as `PenArea` does, and I'll cast `PenArea`'s `right` and `bottom` to 64 bits before adding. I'll drop the explicit empty check, but `n - 1` must not underflow when `n` is 0, so I pass 0 then. I still need to confirm that `PointBounds` gives nullopt for that range. `ExtendStroke` only dereferences the result after `AddPoint` succeeds. A test should extend strokes with points at both int32 limits and a nonzero width, and check that the refresh rectangle and `PenArea` reach past the 32-bit range without wrapping.